In the smart return dialog, when a barcode search lists a customer's past invoices, the link for a return without an invoice can sit on top of the invoice cards. At the counter's 1280×720, and on a Windows screen only 640 high, the dialog can also grow taller than the space under the window's title bar. A cashier who clicks the lower half of the last card can start a return without invoice at today's price instead of returning against that invoice. The dialog should fit under the title bar, and the link should stay clear of every card.

The dialog lists up to kMaxMatches sales of the scanned product from the last kDays days, as cards in a scroll area named "matches". The no-invoice link, a QLabel named "noInvoiceButton", sits below them. At 1280×720 and at 640 high, with the real theme applied so the keys and fields have their shop heights, the dialog and its layout probably do not agree on the height. The list keeps its size while the dialog is squeezed to what the window allows, or it grows past what the window allows. Either way the link ends up painted over the bottom of the last visible card, or pushed past the dialog's edge. A click there goes to the link, and that starts a return at today's price, which is the costly mistake.

I don't want to patch this with a margin or a z-order tweak. The link sits on the card because nothing ties the dialog's height to what it actually shows. So I'll make the list's height a function of its content: a fixed card height, kCardHeight, times the number of cards, capped at kListHeight. Past the cap the list scrolls. Then a fitHeight() step sizes the whole dialog to its contents at its width, bounded by the parent window's height less kWindowFrame for the title bar and frame. It runs after showResults(), so every search that changes the list resizes the dialog. Layouts then place the link under the scroll area, not over it.

Edge cases matter here. One sale gives a short list that shouldn't leave a gap. Two sales sit under the cap, and four already pass it. Fifteen, the maximum, must scroll inside the cap and not stretch the dialog. Arabic and English differ in direction and in text widths, so the wrapped heights of the labels can differ. The 640-high screen is the tight case: there the ceiling from the parent window has to win over the content height. The scroll area's viewport, not the card's full rect, is what the user can click, so overlap has to be judged against what is actually shown.

I still need to check where the dialog takes its parent's height when it has no parent. Likely it should fall back to the screen's available geometry. I also need to check that the cards' own layouts fit in the fixed card height in both languages, so text isn't clipped. The header gains the three constants and the fitHeight() declaration.

The test builds a 1280-wide window at 720 and at 640 high, in both languages, for 1, 2, 4 and 15 sales. It applies the green theme so the sizes match the shop's. It asserts that the dialog's height is at most the screen height less a 40-pixel title bar, and that the link lies wholly inside the dialog. It asserts that no card's visible part, clipped to the viewport, intersects the link. Then it scrolls the last card into view and clicks at the middle of its lower half. There childAt must land on the card or its child, the click must open "returnDialog", and no "promptDialog" may appear. After each run it rejects any leftover dialogs, and at the end it restores Arabic and right-to-left, so other tests start from the usual state.

The click at three quarters of the card height is the check that matters most: it is exactly where a cashier's finger lands and where the overlap used to catch it.